When a mask decides the output's size, the decoded mask stays in memory until the composition ends, even though it is only needed while the preparation draws it. With a large mask, such as 5000 x 5000 over an ordinary photo, that adds a whole output-sized picture to the peak memory. This can push big compositions out of memory for no benefit. The mask should be let go as soon as it has been drawn, before the later layers take the output's memory.

Today the decoded mask probably lives as long as the composition. It was read either while working out the output size, when "大头帖尺寸优先" makes the mask decide it, or by the preparation that draws it. Either way nothing drops it after the preparation is done with it. The layers after the preparation then allocate their own output-sized pictures on top of it. At 5000 x 5000 a picture of the output's size is 4 × 5000 × 5000 bytes, 100 MB. By my reckoning the composition's peak is about 2.33 of those, and the held mask makes it about 3.34. So I mean to release the decoded mask right where the preparation has drawn it, rather than trim the later layers. The mask is the one allocation that has no use past that point. I still need to check that nothing after the preparation reads the mask again, for example the size tag or a second pass. If something does, it has to take what it needs before the mask is freed.

The test should measure the real peak in a child process. It uses a 5000 x 5000 blank PNG mask that decides the size, over a 3000 x 2000 JPEG. It first checks that the output is 5000x5000. Then it bounds the peak above one picture and below 2.8 pictures, halfway between the two cases, so ordinary noise does not flip it. The mask setting is set back to "无" afterwards. Where the system cannot reset a process's peak size, the test should skip rather than fail.